The CUPS connection always waits a fixed number of seconds for the server's answer, and it cannot report a server fault without raising it. A job whose request goes unanswered needs its own, possibly shorter, wait and the fault's wording as text. That lets it settle what became of the job and tell the user, instead of failing outright.

Today CupsConnection takes no arguments. It passes CupsAnswerSeconds to both httpConnect2 (in milliseconds) and httpSetTimeout. raiseServerFault builds either the no-answer text, which quotes CupsAnswerSeconds, or the unreachable text, and throws it at once. The printer backend is going to settle a job the server took but did not answer by asking the queue for it by name, and it will look at whether a queue is stopped. For those follow-up queries I want to open a connection with a wait of my choosing. I also want the server's words as a string to fold into JobFateUnknown or notices, without having a LastingPrintFault thrown.

So the constructor takes answerSeconds, defaulting to CupsAnswerSeconds so existing callers keep their behaviour, and marked explicit to avoid an implicit conversion from int. The value is stored in answerSeconds_ and used for the connect, the timeout and the no-answer text, so the message states the wait actually used. I split out serverFaultText, and raiseServerFault just raises with it. A test should check that a custom wait shows up in the no-answer text, and that raiseServerFault's message equals serverFaultText.